Extracting and clearing run on the windows' own thread today. They keep the windows alive only by handling pending messages between and inside file operations, and while a run works the program ignores requests to close the result window and to end. This is fragile, and the user cannot close a window or quit when they want to. The windows should never wait on the disk. Closing a window should take effect at once. 退出 should stop a run at its next file boundary, leaving only whole copies under their proper names, and then end the program.

Right now a run is built around `Extraction`, which holds a `RunGuard`. `started()` says whether it got both the guard and the named lock on the program folder, and `run_in_progress()` and `run_allows_close()` let the windows refuse a second run and refuse to close while one is under way. `Report` has `answer_messages()` and `answer_messages_within()`. The copy code finds the current report through `RunGuard::current()` so it can pump messages in the middle of a large copy and between removals of an old type folder. `extract_type` also hands back the name of the file it is working on through an out parameter.

The root problem is that the work and the windows share one thread. Every close or exit request either re-enters the run or has to be dropped, and the current code drops it. I could keep the pumping and make the windows accept a close mid-run. That would mean reasoning about re-entrancy at every point where a message can be answered, and it still leaves the windows' thread blocked on the disk. I would rather move the run onto a worker thread. It gets its inputs as values, posts rows and progress back to the windows, and reads a stop flag through `stop_requested()`. Once that is in place, the message-answering hooks, `RunGuard`, the "current file" out parameter and the global run-in-progress queries all become unnecessary, so I am dropping them.

For the core, the entry point becomes `extract_types`. It takes the type list plus the cache and program folders and returns an `ExtractionResult` with the total found, the failed copies and whether it stopped. The "one extraction into a folder at a time" rule survives as `take_extraction_lock` on a `NamedLock`, keyed on the folder's final path. The copy step checks `stop_requested()` through the callback it passes to `copy_file_new`, so a large file can be abandoned halfway. Between files, the loop checks it as well.

The edge cases matter most around stopping. A stop must never leave a half-written file under a real name. The run's own temporary folder must still be removed on the way out, and no later type may be begun, which means no later type folder is created at all. The lock must also hold across different spellings of the same folder, such as a trailing `\.`. It must hold against a different thread, because runs now live on workers; I test from another thread because a same-thread retake might succeed depending on how the lock is built.

In the tests, `RecordingReport` loses its answer overrides and counter, and the clearing test stops expecting an answer after each deletion. The main extraction test switches from driving `extract_type` by hand to one `extract_types` call, checking 4 found, 1 failed copy and not stopped. The old "second run refused" check becomes a lock check against `program_ + "\\."` taken on a `std::thread`. The watching test can no longer look in from `answer_messages`, so it snapshots from `progress`. Since progress fires once per copy, it can assert exactly two snapshots instead of at least two, and it calls `extract_type` without the out parameter.

Finally, I am adding a test where the report asks to stop once progress reaches 2 of 5 FLV files, with a GIF queued behind them. It should pin down several things. The result says stopped. Only the FLV row was reported. The program folder holds exactly the type folder and two copies, each with the content of its matching source file. No GIF folder exists.